The Pandoc writer and the HTML writer each keep their own copy of the same bookkeeping for open markup. That is a stack of open elements whose opening and closing text is kept so it can be closed and reopened, plus a queue of "splits": markup that must go between characters, such as a ruby reading after each base character. The two copies are near-identical and have to be fixed twice. I want one shared implementation that both writers use, with the output of each writer left exactly as it is now.

Today the Pandoc conversion keeps a `Frame` collection with `frameCount_`, a `frameText_` buffer holding each frame's open and close strings, and a `Split` collection walked between `splitBegin_` and `splitEnd_`. `Open` pushes a frame and records its text. `Close` pops one, writes its close text, and drops any pending splits whose level is no longer open. `CloseFramesFrom` and `ReopenFramesFrom` wrap a split's markup in closes and reopens. The HTML conversion does the same with `Tag`, `tagText_`, `tagCount_` and its own splits. Its `OnText` cuts text at split positions, and its `ReachPosition` emits the due splits. Each writer also has a private `Units` helper in its .cpp.

I will pull this into an `obwalk::MarkupStack` with `Push(kind, open, close)`, `Pop(out)`, `Count()`, `Last()` (giving access to `items`), `Cut` and `Reach`. Both writers then hold a single member, `frames_` or `tags_`, and the duplicated struct types, counters and close/reopen helpers disappear from both headers and constructors. I would rather share it than template the two writers on each other. Their element kinds differ (Pandoc counts `items` for comma placement), but the storage logic is the same.

The behaviour that must survive: when `Push` fails for lack of memory, Pandoc still writes the close text at once, so the JSON stays whole. Popping must discard splits whose level is at or above the new count, as `Close` did. `ReachPosition` must skip splits whose level is no longer open. The split indices should reset when the queue empties. `linkDepth_` must still drop when a link frame pops. `BeginText` and `EnsureParagraph` now read `frames_.Count()`. Tests should compare Pandoc and HTML output for per-character ruby, warichu, links, and nested cells against the current output.